The station dialog test uses std::find_if without including <algorithm>. It compiles today only because something else happens to pull that header in. One statement also runs past the project's line-length limit. The test file should include what it uses and pass the formatter cleanly.

The alarm-dialog test looks up the ISS pass among the board's coming passes with std::find_if, matching catalogNumber 25544. The file includes gtest and other project headers, but not <algorithm>. The build works only because some other header brings it in transitively. If that include chain changes, or a different standard library is used, the test stops compiling. The same find_if statement is also a single over-long line. The formatter would break it after the assignment, much as it wraps the long setStyleSheet and registerObject calls after their opening parenthesis elsewhere in this sweep.

I'm adding the include directly, after gtest and before the namespace. Leaning on a transitive include would just keep the fragility. Rewriting the lookup as a hand loop is another option, but it would be clumsier and gains nothing. The wrap is purely formatting, and the test's behaviour stays the same: it still asserts that ISS is present and then takes its pass. Nothing new needs pinning down. It's enough that the test compiles on its own and passes exactly as before.